When a cached file is read to its end and gets truncated while the read is in progress, the stream ends early and the short copy looks complete. A FIFO or device in the cache can also block or never end. Only regular files should be readable, and a truncated file should fail instead of producing a short copy.

Today openRange opens the path read-only and does not check the file type. With length -1, remaining_ is -1, meaning "read to the end of the file", so whatever EOF the stream reaches is taken as the whole body. The header comment already treats a short file as an error, but only when an explicit length is given. A file cut short mid-read therefore ends cleanly, and the recovery probably writes a partial copy as if it were complete. A FIFO opened this way can block in open itself.

I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with access denied. For a whole-file read I'll turn length into the size at opening minus the offset, or 0 when the offset is at or past the end. Then remaining_ always holds bytes still promised, and the existing short-read error covers truncation. I'll update the header comments to say this. Tests should truncate a file right after it is opened and check that no copy of it is left, while other files still come through. They should also check that a file deleted after the count is skipped and the run goes on.